Install and Install Selected stay greyed out until the whole scan's analysis has finished, so with a large source folder the user waits for every archive before installing anything. They should be offered as soon as one archive is ready. They should install only the ready archives named in the confirmation, and analysis of the rest should go on without any archive being skipped when installed rows leave the list.

The scheduler walks the model's vector with the index `m_next`. `skipAnalysed` moves past every record whose state is not New, and `finished` looks from `m_next` onward for a remaining New record. This relies on the list only ever growing or being replaced between batches. Once an install can take ready rows out mid-batch, the positions shift, and `m_next` may then point past New records that have not been handed out yet, so they would never be analysed. Simply resetting `m_next` to 0 when rows are removed is not enough. Records already handed out are still New until their report arrives, so they would be handed out a second time. I keep a per-batch set of handed-out file names, cleared in `begin`, and count a record as due only if it is New and not in that set. `skipAnalysed` and `finished` both use that test, and `rowsRemoved` just rewinds `m_next`. File names are used rather than indices because indices are exactly what removal breaks.

Elsewhere, the delegate has to connect the model's `rowsRemoved` to the scheduler. It also enables install when a report arrives Ready, and at scan start if kept records are already Ready. The install session's filter has to be narrowed to the names the confirmation listed, so that an archive finishing during the question is left for the next install. A test should release one worker and install. It should check that only that archive is installed even when another becomes ready during the confirmation, and that every other archive still ends up analysed.